With a wide font, the splash and About window grows beyond its designed size or sits off centre. Its description and website link can run past the separator, overlap each other, or be cut off without an ellipsis. The window should keep its size and stay centred. Long texts should be shortened with an ellipsis, the same way the Lumbrafix form's captions already are.

In TLumbrafixForm, SetCaption sets the text, calls adjustSize, and then passes the label to a file-local FitIntoParent. That helper takes the room as the parent's width minus twice the label's x. If the label is wider than that, it sets the full text as the tool tip, elides the text on the right, and resizes the label to the room. The splash window now needs the same shortening for its description and link, so I don't want a second copy there. I'll move the logic into a shared helper in app/DialogFrame.h that takes a label and a width. The width is explicit because the splash texts have to stop at the separator or at each other, not at a symmetric margin of the parent.

Here I only delete the local function and pass the same room, parent width minus 2 * x, so the caption behaves as before. I still need to check that the shared helper keeps the tool-tip behaviour the old code had. For the splash window, a test should pin the 433 x 444 size and centring on the screen. It should also check that the description starts at Bevel1's x, ends before Label4, that Label4 ends inside Bevel1, and that each label's text fits within its width.